Once a calibration record is saved there is no way to fix a mistake in it. If the technician's name or the reference standard's id or due date was entered wrong, the record stays wrong. The records command today offers only list, show and pdf. I want a `records correct ID` verb that takes a required reason and the fields to fix. The saved record must stay untouched, because the records are an audit trail. The fix should become a new record that says which one it replaces and why, and the listing should show that the old record was replaced.

Today RecordsCommand takes the words and one string, the `-o` target. It handles `list`, `show ID` and `pdf ID`, and any other verb or word count gets "records takes list, show ID or pdf ID -o FILE". It reads the record through RecordStore::Default().Read, then prints it or renders the certificate. Nothing writes to an existing record, and that is on purpose: a saved calibration is evidence and must not be rewritten in place. So a wrong technician name or a wrong reference standard cannot be fixed today.

I don't want an edit-in-place verb. It would break that rule. Instead, a correction copies the old record and applies only the fields given: technician, referenceId and referenceDue. It gets a fresh id from NewRecordId and carries `replaces` set to the old id plus a trimmed `correctionReason`. The measured values are never open to correction; the command takes no option for them. CalibrationRecord probably needs those two new fields, and the JSON round trip needs to carry them too. That still needs a look. Before saving, I push the new record through RecordToJson and then RecordFromJson, so it faces the same checks as any record read back. A failure there, or in Save, is reported as a file error.

The command line grows `--reason`, `--technician`, `--reference` and `--reference-due` for the records command. Rather than add four more string parameters, RecordsCommand takes an options struct that holds the target as well, and the pdf path keeps reading `target` from it. The usage message now names `correct ID`. `correct` shares the two-word check and the record lookup with show and pdf, so an unknown id fails the same way.

Edge cases. A reason that is empty or only whitespace is a usage error. So is a correction that names no field at all. `--reference-due` must parse as an ISO date; otherwise the error quotes the bad value. Copying the old record also copies any `replaces` and reason it already had, but both are overwritten, so correcting a correction makes a chain, each record naming the one just before it. The list output has to mark replaced records. That probably means changes where records are listed, and it still needs checking.

Tests should pin down these cases. A missing reason exits 2 and the message mentions `--reason`. A bad due date exits 2 and the message mentions `--reference-due`. A valid correction exits 0 and prints a new id, which contains "Z-". After that, `records list` shows " replaced by ". `records show` on the old id still succeeds and prints its technician line, proving the original is kept.